When the filter wizard shows field values for a protocol table under a level's Protocols node (site or server), the check for rows collected only in part uses no object path. So that level is treated like the whole table. A failed listing of one level's protocols then withholds or misreports the other level's protocols. Each level's protocols should be checked on their own.

Today FieldValues in frmFilterWizard passes node.key as the object path only when the node is a single object (oneObject). Every other node gets "". ServerRowsCheck::Withheld then looks at partial-collection records for the table as a whole. The protocol tables are written by separate calls for the site and for each server, and each call records its pages under the path of its own Protocols container. A reader that asks with "" cannot tell the levels apart. I'll treat a valid node whose text is "Protocols", whose index is not 1, and whose table is a protocol table as naming its container's path. It gets node.key the same way oneObject does. The index check probably keeps the top-level node on the all-objects view, but that still needs a look.

The same rule has to hold everywhere pages are read or cleared. That covers the browse window's PageObjectPath, removal of rows collected in part across all four protocol tables, the custom report statement, and the export's anyObject. A test should fail only the server's protocols listing. It should then show that the site's protocols still come through whole, and that every missing output is a named server protocol.